When the service answers a multi-volume create without any volume list, MultiCreate returns an empty list, so callers can't distinguish that from an answer that genuinely lists no volumes. The two cases should be kept apart so the caller can report a missing list.

Today VantorIaasVolumes::MultiCreate returns RefsOf(*res) once the response is non-null. That flattens two different answers into the same empty VolumeRefs: a payload with an empty "volumes" array, and a payload (or body) with no list at all. The caller then has nothing to say about the second case. I want the return type to carry that difference. So it becomes std::expected<std::optional<VolumeRefs>, Error>, with std::nullopt when Payload or Payload->Volumes is missing. I'd rather not turn a missing list into an error here, because the create itself succeeded. Deciding how to report it belongs to the caller.

The abstract Volumes interface and the override declaration need the new signature. Any callers of MultiCreate probably need a look so they unwrap the optional and report the no-list case. In the tests, the Outcome helper needs an overload for the optional result. The tests should cover a 201 with {"volumes":[]} giving an empty "ok:" and a 201 with an empty body giving "ok:no list". The existing populated and 202 cases still need to pass under the new type.